When Kelvane is installed somewhere the current user does not own or cannot write, such as a system-wide install, the updater still tries to install an offered release. It should refuse before downloading anything, log why, and tell the user this copy cannot update itself. Such installs belong to the package manager.

Today `FeedUpdateComponent::install` marks the state as installing, turns off checking, and goes straight into the download to `downloadPath()`. Nothing asks whether the bundle at `config_.bundle.location` can be replaced by this user. So on a shared install it fetches the whole archive and probably only fails later at the swap step. That wastes bandwidth and leaves an unclear error. I'll add a check, `canReplaceBundle`, right after the state change and before the archive path is computed. It should fail when the folder holding the bundle belongs to someone else or cannot be written. On failure I log the version to `log_`. I call `prompt_.failed` only when the install is not quiet, because automatic installs should stay silent. Then `finish(told)` runs, so an open offer is closed and checking comes back on the same way as for other outcomes.

The test publishes a release and makes the Applications folder unwritable. As root, chmod alone would not block writes, so the test chowns the folder to another owner instead. The test should pin down the prompt events, an offer followed by the exact failure text. It should also show that the server saw one request, the feed, and not the archive. The test restores the folder's permissions afterwards.